When a caller hands TDescriptorOutput a large piece of data, it is first copied into the internal buffer and only then written to the descriptor. That extra copy costs time on big outputs. Large writes should go out directly from the caller's bytes, with the same all-or-retry behaviour.

Today Write always appends to buffer_ and calls Flush once the buffer reaches kBufferSize. Flush loops over ::write, retries on EINTR, and advances by partial counts before clearing the buffer. A piece of kBufferSize or more is therefore copied in full, then written. I split the write loop out of Flush into WriteAll, which takes a string_view, and keep Flush as WriteAll(buffer_) followed by clear. Write can then hand a big piece straight to WriteAll. The atomic file writer gets the same split, plus a declaration in each header.

The bypass is only correct when buffer_ is empty. Otherwise the buffered bytes would go out after the new ones. So my condition is an empty buffer and data.size() >= kBufferSize. When the buffer holds something, I keep the old append-then-flush path rather than flushing first, which keeps the change small. A test should pin down that byte order survives interleaved small and large writes, and that partial writes are still completed.